Chord and key segments are numbered in bars counted from tick 0 at the file's stated or chosen meter. This gives wrong bar and beat numbers when a piece opens with a pickup, starts off the grid after some silence, or does not keep its written meter, for example a waltz marked as 4/4. I want bar numbers that follow the bars the music actually plays. A pickup should show as bar 0. This should be an option wherever chords and keys are analysed.

At present the header's clock holds only ticksPerQuarter, ticksPerBar and msPerTick, and placeInBar computes bar as tick / ticksPerBar + 1 and beat as the remainder in quarters. Every caller builds that clock from a fixed meter: four quarters in the corpus run, the chosen meter in PlayKeys. So the downbeat is always tick 0. I'll add barStart and pickup to ChordClock, plus a musicClock function that pairs the notes, finds beats, and asks the new bar finder (bargrid.h) for bar length, start and pickup, given the stated meter in quarters. The file's meter then becomes a hint and not the truth. Callers stay as they are unless they opt in through model.musicBars, BarChoice::Music or the new musicBars argument. That keeps the old numbering as the default.

In placeInBar, the tick offset from barStart can be negative, so I need a floored modulo. Before the first downbeat there are two cases. If it is a pickup, those ticks are bar 0. If it is only silence, they stay in bar 1 with the beat counted from the offset. Because that offset is negative, the beat comes out below 1, and I have to check that this is really what I want. The header comments on bar and beat need updating to match. The tests should cover these cases:
- the start at tick 0
- a pickup
- an off-grid start after silence
- three beats, both stated and unstated
- a stated meter the music contradicts
- flat music with no accents, which falls back to four beats